On systems without the named font, Qt substitutes some default face, often wider. Captions then overflow or clip in controls sized for a narrow sans serif. Labels should fall back to a face of similar width when the named one is missing. The rest of the application's controls should also use the windows' own font, not the platform default, so every caption fits its control.

Today LabelPeer builds its QFont straight from the label's ui::Font. It sets the family from the font name, then the point size and boldness. When that family is missing, Qt falls back to whatever the platform picks. Other widgets never get the program's font at all and use Qt's default. The layouts assume a narrow sans serif, so a wider fallback breaks them. I'll put the conversion beside the other edge conversions in this header, so this header needs the controls header for ui::Font. It gives an ordered family list: the requested name first, then Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans Condensed. I'm choosing QFont::setFamilies over a substitution table, because a family list needs no global registration and keeps the order explicit.

LabelPeer then calls the shared conversion. makeApplication sets the application font from a default ui::Font{}, so unstyled controls match too. A test should check that the returned font's families start with the requested name, followed by the fallbacks in order. It should also check that point size and bold carry over.